Four dialogs from the legacy UI are still missing in the Qt shell: the cache notes editor, the summary window, the Christmas greeting and the date picker. Each one should open as a top-level dialog with its German caption ("Cachenotizen editieren", "Zusammenfassung", "Fröhliche Weihnachten", "Datum auswählen") and the expected controls. Confirm buttons must accept the dialog and cancel buttons must reject it. Until these exist, the code paths that open these windows have nothing to show, and their captions and button behaviour are not covered by any test.

The UI test file already covers windows such as the about box, the cache filter, the input line and the ROT13 form. The notes mixer, summary, Christmas and date-picker windows have no counterpart yet. I plan to add them as plain QDialog subclasses, TfrmNotesMixer, TfrmSummary, TfrmXMas and TfrmGetDay, in the same style as the existing forms. They expose their controls as public members like btnOK, btnCancel, paWP and lbCaches, so tests can reach them directly without searching by object name.

The captions contain umlauts and an apostrophe: "Fröhliche Weihnachten", "Datum auswählen" and "Weiter geht's !". I'll build them through the text-encoding helper that the other forms probably use, so the comparison against U(...) holds. The notes panel paWP needs a bold font. The summary's list widget has to carry the object name "lbCaches", because other code may look it up by that name. The OK buttons should connect to accept() and the cancel button to reject(). All four dialogs should be constructible without a parent, since the tests create them standalone. The new headers must be included, along with QListWidget, because the summary exposes one.

The test should check each window's title. For the notes window it checks that paWP is bold and that clicking btnOK gives a result of Accepted. For the summary it checks the lbCaches object name. For the Christmas window it checks the button text and the accept result. For the date picker, clicking btnCancel must give Rejected. The notes, Christmas and date-picker dialogs are shown before their buttons are clicked. Finally, the test asserts that none of the four has a parent widget, so they stay top-level windows.